The layout check only looks a field's variable up by its VarName. The device, though, prints whatever variable sits at the field's stored address members. So a name typed over a bound field, or a name the network doesn't know, gives a misleading or incomplete warning. The check should say which variable the device will actually print when the address points to a different one than the name.

Today checkBinding looks up the variable with network.findVariable(box.VarName). If there is none, it warns that the network does not know the name and stops there. If there is one, it goes on to compare the stored addresses against what binding would store. That misses the case where the name is a real variable but the address belongs to another one, which happens when someone retypes the name over a bound field. It also gives no hint, for an unknown name, that a known variable sits at the address. Since the renderer is also learning to resolve values by address, I want the check and the preview to share one resolver, FieldAddress::variableAt, rather than have the check compare members itself.

I resolve the addressed variable up front. For an unknown name, I add a clause naming the addressed variable if there is one. For a known name whose addressed variable exists and differs, I give a new warning that quotes FieldAddress::describe(box) and then return. The remaining stored-address comparison still runs when nothing is at the address. The doc comment in the header needs the new warning added. Tests should pin both exact messages: a name typed over S.Net's address, and an unknown S.Gross at that address.